The state dump leaves out the debug tools. It does not record the debug panel's watch list or the flag editor's contents. Tests and people reading a dump cannot check what these tools show. The dump should include them, and the output should stay well-formed and predictable when --debug is off.

DebugTools can already report what is open through panel() and flagEditor(), but nothing writes that into the state dump. Other parts are getting their own sections now: Dialogs writes "dialog" and MapNavigation writes the day table and map. Following that pattern, I give DebugTools a const dump(base::JsonWriter&) that emits two keys, "debug" and "flagEditor". The header then needs the json_writer include, and std::span is probably there for the implementation. I keep the formatting inside DebugTools rather than in some central dumper, because it owns enabled_ and knows how to find its dialogs.

The edge case is when --debug is off or the windows are closed. panel() or flagEditor() then returns nullptr. Even so, both sections should still appear with the same shape. "debug" gets enabled false, an empty watch array and watcher false. "flagEditor" gets open false, view, pageBase and picked taken from a default EditorState, and an empty edit text and empty rows. The view is mapped through a fixed letter table, so its enum value has to stay inside that table. A test should pin down that shape for a closed editor, and check the watch name/value pairs and rows when the tools are open.